The number of transition styles, 127, is written out separately in several places: the style sheet tool, the slideshow's random style choice, the style registry, the style set bitset size, and the settings defaults. If one copy drifts from the others, the program could pick, draw or store styles outside the real range. All of these should share one definition of the first drawn style and the last style.

In the frame tool, DrawSheet has a local kStyles of 127. It sizes the sheet's row count from it and loops styles from 1 through it. The same bounds appear elsewhere as literals: the random pick of 1 + Random(127), the registry's kFirstStyle/kLastStyle, the bitset<128>, and a kMaxStyle in the settings code. Nothing ties these together, so changing the range means finding every copy by hand. A shared header holding kFirstDrawnStyle and kLastStyle lets every place include it. I prefer that to having each module reach into TStyleRegistry, which is a heavier dependency just to get two numbers.

In DrawSheet the cell position still computes from style - 1, so the layout assumes the first drawn style is 1. That holds today, but it is worth remembering if kFirstDrawnStyle ever changes. Row count stays computed from kLastStyle alone, matching the old math. Style 0 stays outside the drawn range but inside the bitset, which is sized kLastStyle + 1. A sheet-rendering test should still produce the same layout with the fixed seed of 1.